The carbon-fibre cable catalogue (rupture strength, modulus, diameter and area for each of the eleven sizes, in both unit systems) is typed out twice: once where strand properties are set and again where the cable stress law reads its modulus and rupture value. The two copies already disagree: for size index 2 the US rupture strength is 353813 psi in one and 354.435 ksi in the other. Any future correction has to be made twice. I want a single source for cable data that both places read, so the two cannot drift apart.

Right now Set_Strand_Properties picks a row from kCablesUS or kCablesSI, depending on the unit system, and copies ultimate, modulus, diameter and area into the section. Get_Cable_Properties in the material code has its own kCables table with only modulus and rupture, and it keeps US rupture in ksi, not psi. The SI columns of the two tables match. The US rupture for index 2 does not: 353813 psi against 354.435 ksi, and the second figure looks like a copy of row 1. That mismatch is what two hand-kept tables lead to. The bounds tests differ as well. One checks size < Count(kCablesUS), the other size > kMaxCableSize, with kMaxCableSize set to 10 in the header. Both allow indices 0 to 10, but they are two separate checks.

I plan to move the catalogue into one shared header, common/cable_sizes.hpp, with a row type that holds every column in both systems (fu_psi, fu_kpa, ef_ksi, ef_kpa, d_in, d_m, a_in2, a_m2). It will expose Is_Cable_Size for the range check and Cable_Size for row lookup. I prefer this to having the material code include the strand file's tables, because the material code only needs two columns and a shared header avoids a dependency between those two files. Keeping psi as the stored unit and dividing by 1000.0 in Get_Cable_Properties preserves its ksi convention, and I will add a comment saying the law works in ksi for US runs. The strand code keeps storing psi, as it does now.

The shared table has to take one value for index 2. I need to confirm which figure is correct against the catalogue, because one of the two callers will return a different number afterwards. Out-of-range sizes must still give zero modulus and rupture in Get_Cable_Properties, and must still leave the strand values untouched in Set_Strand_Properties. The existing comment that the cable's SI row is already in metres still holds, since d_m and a_m2 are metres. The header drops kMaxCableSize and includes the shared header instead, so I need to search for other uses of kMaxCableSize and move them to Is_Cable_Size.

Tests should cover every index 0 to 10 in both unit systems. They should check that the strand code's ultimate in psi equals the material code's rupture in ksi times 1000, and that the moduli agree. They should also pin the values for index 2, and check that -1 and 11 give zeros in Get_Cable_Properties and leave strand properties unchanged.